When the system refuses to create more threads, for example because a process limit is reached, a parallel run fails outright instead of finishing. The run should go on with however many threads it did get. If it gets none at all, it should still complete every task on the calling thread, even if no progress is shown until the end.

Today `runInParallel` builds its pool by calling `emplace_back(work)` in a loop up to `workers`. If the system cannot create a thread, `std::jthread`'s constructor throws `std::system_error`. That exception leaves the function and abandons the whole run, even though a smaller pool could have done the job. I want the loop in a small helper that reserves room and stops quietly at the first `system_error`, returning whatever threads it managed to start. This relies on `work` pulling tasks from shared state until none remain, which it probably does. If so, any number of threads above zero drains all `count` tasks.

The empty case needs its own handling. With no threads, nothing would ever raise `done` to `count`, so the wait would never end. In that case I call `work()` directly on the calling thread before the wait loop. By the time the loop runs, its predicate is already true, so `report` is never called during the run. That is acceptable, and I will say so in a comment. Only `system_error` should be caught; other exceptions keep propagating. A test should force thread creation to fail, perhaps by lowering a process thread limit. It should check two cases, some threads started and none started, and confirm that every outcome is filled in.